Today the shell can manage banks on a device (export, rename, renumber, delete, import), but it gives no way to look inside a bank. There is also no way to pull its samples out as WAV files, or to build a new bank from WAV files. Users want three things. They want to open a bank, from a device or from a bank file, and see its presets and samples in the list. They want to extract the selected samples, or all of them. They want to create a new bank from a set of WAV files on a ready disk image. Double-clicking a bank should open it.

The shell decides menus in a few places. nodeClass groups node types for selection, and subMenuFor picks the context menu for a type. menuEnablesFor switches on the node type to turn items on. For a single Bank it currently enables export, plus delete, rename and renumber when the device is writable. For a ready image node it enables Remove and the two import items. No type exists for an opened bank or for the rows inside one, so nothing can be said about them. The list also has no double-click handler.

The new node types OpenedBank, Preset and SampleInBank need classes and a menu. Presets and in-bank samples share BankContentsClass, because users select them together in one list. The opened bank itself gets its own class. All three map to BankContentsMenu. A single Bank gains CmdOpenBank, and it stays enabled on read-only devices, since opening only reads. It sits next to export, outside the writable check. Both places that enable the import items for a ready node also enable CmdNewBankFromWav.

For the rows, I have to think about what the menu target means. When a row is right-clicked, the list's selection has already been taken. Enabling CmdExtractSamples from the clicked node's type alone would be wrong when a preset is clicked while samples are also selected. So I walk ctx.shell.selection up to selectionCount and enable extraction if any valid row is a SampleInBank. Extract-all is always available on the opened bank and on its rows. The selection array must grow to hold 256 presets plus 999 samples, which is a header change.

Double click reuses the command path rather than duplicating the open logic. It marks the list as the last view and bails when busy or when anything other than exactly one item is selected. It checks that the node is a Bank, then sets menuListNode so runCommand targets it, runs CmdOpenBank, and clears menuListNode afterwards. This mirrors how listRightClick scopes menuListNode. The tests should pin down a few things: the enabled sets for a bank (including read-only) and for a ready image; that a preset alone does not enable extract-selected, while adding a sample row does; and that extract-all is enabled on the opened bank.